The file picker, folder picker and message boxes now take `QApplication::activeWindow()` as their parent, so they can open unparented or over the wrong window when the wizard is not active. Every dialog and help pop-up should open over the wizard window.

Right now `QtFilePicker::pickFile` passes `QApplication::activeWindow()` to `QFileDialog::getOpenFileName`. When no window has focus, that is null. When some other window has focus, the dialog gets parented to that window. The folder picker and `QtMessageBoxes::show` pick their parent the same way, so the choice belongs in one shared helper, `dialogParent()` in chrome/DialogParent.h. Each call site then hands over that parent, and the other arguments stay the same. Reworking each caller on its own would just copy the problem.

The What's This pop-up in QtHelp is created by Qt without a parent, and no parent can be passed to it. It needs a scoped `ParentedPopups` guard around `QWhatsThis::showText`. The test harness changes with this: the tests now look up windows through `WizardDriver::window`, and mouse clicks go to `page->window()` rather than to the page. This suggests pages may no longer be top-level windows, which I still need to confirm. A test should check that the file dialog's parent is the wizard window while some other window is active.